The velocity commands read DZT traces into their 16-bit grid in more than one way. Each caller hands the low-level reader a raw C string. Trace reading should go through one shared path, so that refusals, such as 8-bit data or too many channels, behave the same everywhere.

Today GetDataAsGrid16u calls GetDztChSubGrid16 directly. It passes in.dzt_infilename.c_str(), the channel, the first trace, the trace and sample counts, and a view of in.grid, which was first filled with kVelUnwritten. A positive return is turned into text through GetDztChSubGrid16Msg and printed. Recognition and header reading elsewhere are moving to a shared layout-and-facts form. Files after the first are only recognised, not header-read, so the trace read is where unsupported files, like an 8-bit second file, actually get refused. I want that read to go through one velocity helper, ReadVelocityTraces, which takes the std::string name directly.

The helper has to return the same status codes as GetDztChSubGrid16. The message lookup through GetDztChSubGrid16Msg and the read > 0 check stay as they are. Other velocity callers probably need the same switch, which I still need to check. Tests should pin down that a valid second file (16-bit, first of two channels, bad checksum) still stacks. An 8-bit, 24-bit or five-channel second file should end with status 5 and the GetDztChSubGrid16 error text.